The service code sits in one flat folder, so scale driver, monitors, core state and outgoing notifications are mixed together. The scale service always sends its results to the webhook, with no way to choose otherwise. Old-log cleanup is a static member of the scale watchdog thread. I want the service split into folders by concern, the scale service told at construction where its outputs go, and log cleanup usable without the watchdog class. Behaviour must stay the same, and the monitor tests must keep passing.

Today the monitor tests include flat headers such as service/balanca.h, service/config.h and service/monitor_balanca_thread.h. `CriarBalanca` builds a `TBalancaService` with its default constructor, and the log-retention test calls `TMonitorBalancaThread::LimparLogsAntigos` with a shifted clock. So the tests depend on the folder layout, on the scale service finding its own outputs, and on cleanup being owned by the watchdog.

I'm moving the headers into aplicacao, balanca, monitores, nucleo and saidas, so every include has to change. The scale service will take its output targets in the constructor, and tests that want today's webhook behaviour pass the webhook set explicitly. Cleanup becomes a free `LimparLogsAntigos(agora)` in the monitores area. The watchdog keeps a small member that calls it at most once every 24 hours, from `Passar`. I could keep a static on the thread that forwards to it. But the throttle state belongs with retention, not the thread, and tests need to reach the unthrottled sweep directly with an injected time. The webhook-failure and scale-service tests need the same include and constructor updates.

The retention test must still pin the boundary. The age is floored to whole days and a file is deleted only when that age is strictly greater than `PeriodoArmazenamentoLog`. So at 15 days plus 23 hours the `.log` file stays, and at 16 days plus a minute both `_Servico.log` and `_Balanca.log` go. `notas.txt` survives because only regular files with a `.log` extension are considered. A missing log directory returns early. The log line still reads "TMonitorBalancaThread.LimparLogsAntigos - Verificado", so anything matching that text keeps working.